The benchmark helpers can measure heap in use and send floods of a fixed count or a fixed rate. They cannot measure the process's resident memory or its peak, and they cannot saturate a receiver for a set time. We need both to check that memory stays bounded under sustained, unthrottled UDP load.

Today the Bench helpers have heapInUse for allocator-level usage, plus two senders. startFlood sends a fixed count of datagrams, and startPacedFlood sends at a fixed rate. Neither answers whether resident memory grows while a receiver is hammered for a fixed time. A count-based flood ends as soon as its count is done, however fast the receiver is, and a paced flood never pushes past its rate. So I want a time-bounded sender that loops on sendOne until nowNs passes a deadline, built on the existing forkSender. It still returns the sent count for waitFlood.

For memory, I read /proc/self/status and match a field name followed by ':', such as VmRSS or VmHWM. I convert the kB value to bytes, and I return -1 when the file or the field is missing, for example on non-Linux. Tests should check that -1 and skip the assertion, and they should compare VmHWM before and after a timed flood.